When I preview a file with the Listen feature, the progress bar stays put and gives no sign of how far playback has got. It should follow the playing preview, hold its place while paused, and go back to empty once playback stops.

Right now the form creates FWMP, a TMediaPlayer, but never subscribes to its play-state changes. Nothing drives sProgressBar1 during preview, so the bar does not reflect playback at all. The player gives me duration() and controls().currentPosition(), but it apparently offers no position callback. That leaves polling. I want a QTimer owned by the form, running at 250 ms, and it should start on wmppsPlaying and keep running through wmppsPaused. Polling all the time would waste work. I hook SetOnPlayStateChange, start the timer on playing, and leave the bar alone on wmppsPaused. Every other state stops the timer and resets the bar to 0.

On each tick I divide position by duration. I skip the tick when duration is not yet positive, because the media may not be loaded and I must not divide by zero. I clamp the ratio to [0,1] and map it onto the bar's minimum and maximum instead of assuming a range. That needs <algorithm> and <QTimer> in the source, plus a forward declaration of QTimer in the header. A test should check three things: the bar advances while playing, it freezes on pause, and it resets to 0 on stop.